When a data band holds a stretching memo whose text runs longer than a whole page can hold, the report layout cannot carry the text on. Today such a band is only moved to a fresh page, and if it still does not fit there it is placed anyway. It then runs past the page footer and the lines beyond the page are lost from the printout. I want a stretching memo that is taller than a page to continue over as many following pages as it needs. Every line should be printed exactly once and in order, nothing should fall below the footer, and the rows after it should follow as normal.

Right now the band-placing code measures the band. If it does not fit below `y_`, it ends the page, starts a new one and measures the band again. After that it calls `PlaceBand` unconditionally. A band whose measured height is larger than the room between the page top and `footerTop_` therefore still overflows on the new page. Nothing ever splits its content, which is the cause: the only remedy the code has is "move to the next page", and that cannot help once the band is bigger than any page.

I'll add a loop after the existing fresh-page step. While `y_ + measured.Height` exceeds `footerTop_` (with a small tolerance), I try to split the band at the remaining room. I place the part that fits, end and start a page, and carry on with the remainder. Only stretching memos are worth splitting, because their `Lines` are a list I can cut by `LineHeight`. Other objects stay whole on the first page, and splitting them generally would be far more invasive. For each stretching memo I work out how many lines fit in `room - item.Y - 2 * kMemoPadding`. I shrink that item to those lines with its height clipped to the room, and build a new item at Y 0 holding the rest. The rest band's height is the tallest leftover memo including padding.

The edge cases need care or the loop could spin forever. If no memo keeps even one line, or the rest would not be shorter than the original band, no progress is possible. In either case I return nothing and the loop falls back to the old overflow behaviour. A memo whose text is still deferred, waiting for the page count, has no final lines yet, so splitting it is refused as well. The continuation items get a null `Deferred` entry, and their `Sources` point back to the same objects. I should probably check that `PlaceBand` and later passes accept those shared sources.

A test should fill a row with a few hundred newline-separated words in a stretched memo, with rows before and after it. It should check that the report spans at least three pages and that no item's bottom passes the bottom margin. All words must appear in order, the first and last exactly once, and the following row must land on the last page. The page-begin events should match the page count.